Retrieving a series from a PACS gives no useful progress. The bar counts instances but has no total until the transfer ends, and the volume reader cannot size its pixel storage ahead of time. Callers need to know how many instances the retrieval will deliver, as early as the server says. That way progress shows a real fraction and pixels can be placed as they arrive.

Right now retrieveByGet hands the caller's callback straight to the SCU through setInstanceCallback, so nothing above it learns the total. The SCU now records the count from the server's last C-GET response in expectedInstances(), 0 before the first response or when the server doesn't count. retrieveByMove gathers every dataset in a receiver and only hands them on after the transfer, so the count there is simply how many arrived. I want one optional count handler on DicomPacsCommunication, kept next to the error handler and set by its own setter, rather than changing the ResponseCallback signature that every caller uses. For C-GET I wrap the callback in a lambda that reports scu.expectedInstances() before forwarding each dataset. The value can change between instances, so PacsRetriever should only update its range when the count changes and is positive. For C-MOVE I take the datasets into a local, report received.size() once, then forward them.

The handler and callback are each checked before use, so either may be unset. The lambda captures scu and callback by reference, which is fine because the SCU only calls it during sendCGETRequest. Tests should pin down three things. A C-GET reports the server's count before each instance, including 0 when the server doesn't count. A C-MOVE reports the received count once, before any dataset. An unset handler changes nothing.